The jitter buffer's drift trim acts on the fill error relative to the target, so the same few milliseconds of excess are corrected several times more slowly on a long fixed buffer than on a short one. Its fill average also depends on the callback size. After a large jump in target, such as a new alignment floor, the integral winds up and the buffer overshoots. Priming also keeps whatever extra audio has piled up, as latency the trim must then wear off. The trim should settle equally fast at any target and any callback size, reach the target without overshoot, and start playback at the target.

Today the trim in `JitterConsumer::pull` works on a relative error, `(slowDepth_ - effectiveD) / effectiveD`. The proportional gain is 0.004 per unit of that error and the integral gain is 5e-5 per second of it. The integral is stored in error-seconds and clamped to `0.0006 / 5e-5`. It only stops growing when the candidate trim would pass the 3000 ppm limit in the direction of the error. The slow average is a fixed 0.005 blend per call. Priming plays from whatever is in the ring when the first call comes.

Each of these causes a fault. Because the error is relative, 4 ms over a 200 ms target reads as a small fraction and gives far less trim than 4 ms over 45 ms. Users choose fixed buffers across that whole range, and the time to settle follows that choice. A per-call weight means a 512-frame callback averages half as fast as a 256-frame one, so the loop dynamics shift with the device. The saturation check does not stop windup on a big step. If the error is large but the trim stays under the limit, the integral keeps accumulating for the whole approach. It then carries the buffer past the target, which is the overshoot a new alignment floor produces.

I'll measure the error in milliseconds, `(slowDepth_ - effectiveD) * 500 / sampleRate_`, since there are two floats per frame. The proportional part will be 250 ppm per ms. The integral becomes a rate ratio in its own right, clamped to ±600 ppm. It integrates only while the error is under 2 ms, so it takes up a leftover clock error near the target and is left alone during large moves. I considered keeping the saturation test and only rescaling. That would still wind up below the trim limit, and a distance gate is simpler to reason about. The slow average gets an exponential weight, `-expm1(-frames / (rate * 1 s))`, so its time constant is one second of audio whatever the callback size. Priming drops the ring to the target plus the two frames it takes out, so playback starts at the target.

Some edges need care. The 2 ms gate is strict, so at exactly 2 ms nothing integrates. Priming leaves the slow average at most at the target, never above it. Overflow must still cut back to the target while playing, once the average passes 30 ms of slack. With a one-second average that should take a few seconds of callbacks. The sender-ratio hand-over still has to zero the integral, and a NaN ratio must still count as none.

The tests move with the units. The old cases held the fill at 50% over, where the new integral never moves, so the hand-over test should sit 1 ms over instead. The limit tests should expect the integral at exactly ±0.0006, and at 1.6 ms over they should expect 990 ppm. At 50 ms over, the trim should be 3000 ppm with the integral barely changed. The Phone helper elsewhere probably needs a larger fixed buffer and more initial audio, because priming now cuts to the target and 20 ms would not last several callbacks.

One test should show that a 4 ms error gives the same trim, about 1000 ppm, at both a 45 ms and a 200 ms target. A closed-loop test should feed 450 ppm fast with no estimate. It should check that the buffer settles within 0.1 ms of the target with the integral near 450e-6. After raising the alignment floor by 25 ms, the buffer should get within 1 ms in 20 s and never go more than 0.5 ms over.